The letter box's copy command («نسخ ما في مربع الحروف») joins its lines with bare line feeds and leaves no break after the last one. The text should instead come out as clipboard text, ending every line with CR LF, consistent with the program's other copy commands. That way pasting behaves the same everywhere, and a command-line copy can reproduce it byte for byte.

Right now LetterBoxState::copyText builds its string by hand. It puts u'\n' between consecutive entries of lines_ and adds nothing after the last one. That is the cause: the letter box has its own notion of copied text, separate from the rest of the program. The CLI is gaining a --format option that prints exactly what a copy command puts on the clipboard, so every copy path needs one shared definition. Writing "\r\n" into this loop would fix this one spot but keep the logic duplicated. Instead I'll include output/clipboard_text.h and return ClipboardText(lines_), and update the header comment so it says CR LF follows each line.

The edge cases are probably the empty box, which should give empty text, and the final line, which now carries a trailing CR LF where before it had none. A test should pin down the exact bytes for zero, one and several lines, so the trailing-break and CR LF behaviour stays fixed. I still need to look for any existing test or caller that expects the old "\n"-joined form.